The native extension still looks up several Python attributes by building strings at runtime: edge type members, fields of the edge-creation result, and the graph-building config fields. It should reuse interned names like the other attribute lookups do, so these hot paths stay fast and consistent.

The X-macro table already interns attribute names once per module state, such as graph_add_edge and service_find_similar, so calls can use st->attr_<name>. The newer code paths do not use it yet. They read the SEMANTIC and TEMPORAL enum members, created and evicted_edge_ids on a result (both the batch result and the single-edge one), and config fields such as temporal_chain, max_semantic_edges_per_node, similarity_threshold, seed_count, max_iterations and coverage_gossip_weight. Those lookups probably go through plain C-string getattr, which builds a new string object on every call. I am adding entries to the same table rather than caching objects elsewhere, so they are created and released with the rest of the state.

The same Python name appears twice under different prefixes, result_created and one_created. That is fine because each entry interns on its own. The call sites still need a look so each one uses the matching st field, and the table's line continuations must stay intact. A test should run both edge-creation paths and config parsing and check that their behaviour does not change.